The login screen scales the large 128-pixel logo down to 64 pixels each time it is built. That costs time on the first screen. The window icon also offers only the 128-pixel picture. The login should show a ready-made 64-pixel logo. The window icon should offer both 64 and 128 pixels, so a window system can use whichever size fits.

Today TfrmPassword reads ":/images/calvetra.png" and smooth-scales it to 64×64 for its logo label. Application sets the window icon from a QIcon wrapping that single 128-pixel picture. So the login does a scale at startup, and the icon has only one size. I'll add a 64-pixel file, calvetra_64.png, and show it directly. For the window icon, the existing ProgramIconEngine already picks the smallest picture that is large enough and reads it lazily. However, it builds its paths from a name and a list of sizes in the ":/icons/<size>/<name>.png" pattern, which the logo files don't follow. I'll change it to take explicit size/path pairs, smallest first. The pixmap-cache key then uses the chosen path instead of the name. A new programLogo() builds the engine from the 64 and 128 files, and Application uses it.

The test should pin down three things. First, the icon's availableSizes are exactly 64 and 128 in that order. Second, the 128 pixmap equals the full picture. Third, the 64 pixmap equals the login logo's pixels. The existing checks for the logo matching the scaled large image stay as well.